The source-error term of the RRDPS calculations loses accuracy once the Poisson tail above the photon-number threshold gets small. It is computed as one minus the summed head, so tails near the head's rounding of about 1e-16 come out wrong: a tail of 1e-20 reads as 0, and one of 4e-14 is about 3e-3 off in either direction. The same tail feeds the source error, the GLLP bound and the phase-error estimate, so all three inherit the error. These small tails should carry full relative accuracy, with no change where the tail is not small.

Today `rrdps_src`, `rrdps_gllp` and `rrdps_phase` all form P(X > nu_th) as `tail_of(poisson_head(lambda, nu_th))`. `tail_of` clamps one minus the head into [0, 1]. The head is a running sum of Poisson weights, and it rounds to within about 1e-16 of 1. So when the true tail sits near or below that level, the subtraction returns only the head's rounding error and none of the tail's own digits. `rrdps_gllp` has the same problem a second time: its P(X ≥ K) term is `max(1 - m, 0)` over its own summed weights `m`.

The cure is to sum the tail directly, starting from the first weight above the threshold. I only want to do that where the subtraction has actually gone bad. I'll use the same rule as the neighbouring precision fixes: keep the literal difference unless it falls below 2^-10, which means more than ten bits are lost. Above that, results stay exactly as they are now. Below it, I need the last weight the head walk produced, so `poisson_head` gets an optional out-parameter that reports it. That lets the upward sum continue from P_nu through the existing `Poisson::next` recurrence. I don't want to recompute P_(nu+1) from scratch through a log-gamma route; resuming the walk keeps the same recurrence and rounding behaviour the head already uses. The shared summation becomes a helper that takes the weight object, lambda, the previous weight and the first index. That way `rrdps_gllp` can reuse it with its own `w`, its own last `p` and `k_all`.

The stopping rule for the upward sum needs care. Below the mode the terms grow, so a zero or tiny term there must not end the sum. I only allow a stop once k ≥ lambda. Past that point the sum stops when a term is 0 or no larger than 2^-64 of the sum so far, which is well below double resolution. The loop also stops at the largest uint64 so the counter cannot wrap. It ticks `gil::Pace` like the head walk does, so a raised signal can still interrupt a long walk for a large mean.

Several edge cases need handling. If nu is the largest uint64, there is no index above it, so the literal value is returned. If the head walk stopped early on a spent term (last weight 0) and nu is already at or past the mean, the tail has underflowed and 0 is correct. That case should return 0 directly rather than start a sum from a zero seed. `rrdps_gllp` gets the same guard: it skips the upward sum when its last `p` is 0 and `k_all` is above lambda. An overflowed lambda, where every weight is 0, leaves an empty head. Its literal tail is then 1, which is not below the threshold, so that path is unchanged. I'm taking `p` at the end of the `rrdps_gllp` loop to be P_(K-1). That fits tail_from's contract of a previous weight, but it is worth checking against the loop bounds.

The comparisons `e_src >= q` in `rrdps_gllp` and `q <= e_src` in `rrdps_phase` now see the corrected tail. For tiny tails this can move which branch is taken, which is the intended effect. Both functions still clamp their results as before.

Tests should cover several points. Take a low mean with a threshold high enough that the tail is around 1e-20. `rrdps_src` must return a positive value matching a reference sum to a few ulps relative, not 0. A tail near 4e-14 must match its reference closely. Values just above and just below 2^-10 should be continuous across the switch. `rrdps_src` with nu_th at the uint64 maximum and with a huge nu_th must return promptly, the latter with 0. `rrdps_gllp` and `rrdps_phase` must agree with the same corrected tail in the small-tail regime.